The database picker overlay appears with a short grow-and-fade animation, but when it is dismissed it disappears at once. Its drop shadow also stays fully dark while the panel is still fading in. In a short window the panel is always drawn at its full 400×520 size, so it spills past the window edges. The picker should leave the same way it arrives, shrinking and fading out with its shadow fading too. While it leaves it must take no clicks or keyboard focus. It should also fit inside a small window with a margin on every side.

Today the constructor gives the panel a plain QGraphicsDropShadowEffect and runs m_appear from 0 to 1. On each step placePanel scales the panel between 95% and 100% of 400×520 and centres it. The shadow has a fixed alpha, so it looks wrong while the panel is still faint. When the picker is dismissed, the caller hides the overlay and deletes it later, so there is no closing animation at all. The size is never compared with the overlay's own size, which is why a short window clips the panel.

I'll swap the shadow for a FadingShadowEffect that has its own opacity, keep it in m_shadow, and set that opacity to m_progress inside placePanel. That way the shadow follows both the fade-in and the fade-out. The same effect is also going onto ErrorBanner, which makes it one shared mechanism instead of one fix per widget.

For the exit I'll add leave(). It sets m_leaving and ignores any repeated call. It reuses m_appear, running from the current m_progress down to 0 with InCubic, so a dismissal halfway through the fade-in reverses smoothly with no jump. A handler on finished calls deleteLater() only when m_leaving is set, so the first fade-in finishing does nothing. While the overlay leaves, its pixels stay on screen but it must not act. I'll make it transparent to mouse events and set NoFocus on the overlay and every child widget. The caller in ContentView then has to call leave() instead of hide() and deleteLater(). It also has to move focus out if focus is still inside the overlay, probably to the sidebar list. Deletion still goes through deleteLater, because the picker may be running the slot that closed it.

For sizing, the scaled size is clamped to the overlay's size minus 16 pixels each way. That room is floored at zero so a tiny window never yields a negative size. The panel's list should scroll when it loses height. Tests should check that the overlay is still alive right after dismissal and is deleted once the animation ends. They should also check that it takes no focus or clicks while fading, and that in a short window the panel sits inside the window with margins.